The redaction misses credentials glued onto curl's or smbclient's short option. For example, "curl -uops:secret" or "smbclient -Uuser%pass" leaves the password visible, while the spaced form "-u ops:secret" is caught. Both forms should be recognised, because shells accept either.

In addOptionValues, the user-credential branch handles two cases. The first is a bare "-u", "-U", "--user" or "--proxy-user", where the value is the next word. The second is "--user=" or "--proxy-user=" with an equals sign, where the value follows the sign. Any other word hits `continue`. So a short flag with its value attached, such as "-uops:pw", is skipped, and the password part is never turned into a range. The fix is one more branch: when the second character is 'u' or 'U', the user text starts two characters into the word, and userAt is set to words[k].first + 2. The existing code that splits on ':' or '%' then does the rest.

I still need to check whether this branch is reached only for words starting with a single dash. Otherwise words like "auth" could match. The exact-match "-u" is tested first, so w[1] should be safe there. The test generator's "curl -u" neighbour should produce the glued form about half the time. That pins down that the password is redacted in both spellings.